When a WMF file ends with a bitmap record whose DIB is shorter than the 40-byte information header, playing it reads past the end of the input buffer. Such truncated or malformed files should play without touching memory beyond the file.

WmfPlay hands the caller's span straight to the header reader and then to the record loop. The libuemf bitmap getters read the DIB's 40-byte BITMAPINFOHEADER before they check it against the record size. So a bitmap record at the very end of the file with a short DIB makes them read beyond the file's last byte. Our own record checks cannot stop this, because the overread happens inside the library before it validates anything.

I would rather not patch libuemf or duplicate its header check before every bitmap call. Instead I copy the file into a vector with 64 zero bytes of slack after it. I then run playback over a span of only the original length, so every size check and record walk still sees the true file size. Any getter overread lands on zeros instead of foreign memory. The copy costs one allocation per play, which is acceptable. It needs std::copy, so <algorithm> has to be included. A test should play a file whose final record is a DIB bitmap shorter than the header, under a memory checker, and expect no out-of-bounds read. WmfProbe probably deserves a look for the same pattern.